The paper-output code (the PDF painter and the ESC/POS encoder, interpreter, paper image and dithering) sits in the platform tree, next to the platform-specific printer back-ends, and shares their namespace. It is really part of turning a document into paper output. It should live with the rest of the printing code, under its own paper namespace, so back-ends like the CUPS printer system only use it.

Today the CUPS printer system header pulls the painter from "platform/qt/pdf_painter.h" and the rasterizer from "platform/escpos/escpos_pictures.h". It names them as platform-level types: PdfPainter unqualified for the default paper width and the painter_ member, and escpos::DitheringRasterizer for rasterizer_. Once those headers move under "printing/pdf" and "printing/escpos" and their types go into paper and paper::escpos, this header must follow. The includes change, the constructor's default argument becomes paper::PdfPainter::kDefaultPaperWidthMm, and the two members get paper-qualified types. Reflowing the constructor signature is only formatting. I keep the code in the platform namespace and qualify each use. A using-declaration would hide where these types come from. The public signatures, including SettingsLookup and kRequestBound, keep their meaning.

Other code has to move with it. The render tool's receiptPrinterFor and its Document uses become paper::Document and paper::escpos. The PDF printer system's PdfSink and deliverDocument now take paper::Document. The CUPS tests now build systems with paper::PdfPainter::kDefaultPaperWidthMm and read jobs back with paper::escpos::interpretEscPos. No behaviour should change, so the existing tests pinning ESC/POS bytes and PDF output should pass untouched apart from the names.